A numeric character reference whose number is too large for 64 bits, such as &#18446744073709551681; or &#x10000000000000041;, is not refused today. The parser's accumulator wraps around, and the reference quietly becomes some other character ("A" in those two cases). A reference just past U+10FFFF, like &#x110000;, already fails with "invalid numeric character entity". Every reference past U+10FFFF should fail that way, however many digits it has, in element text and in attribute values alike. The error should echo the input exactly as written, from where the parser's own error begins. The loader and the fuzzing harness should both behave this way.

ScanMarkup already walks the text the way the parser reads it. It records where nesting gets too deep and which fields hold markup. It does not look at references at all. The parser then reads the digits of a numeric reference into a 64-bit unsigned accumulator. That accumulator has no overflow check, so a long enough number wraps modulo 2^64 and can land on an ordinary character. Its own check against U+10FFFF never fires in that case, and &#18446744073709551681; is accepted as "A".

The scan has to find such references, and it must read digits exactly as the parser does. The parser runs decimal digits through the same hexadecimal table as hex ones, so I use one DigitValue for both. Hex is chosen only by a lowercase 'x' after "&#". Overflows accumulates with the check code > (~0ul - digit) / base before each step. That way leading zeros never trip it: &#00000000000000000000000000065; stays 65 and should still load as "A". The accumulator is described as 64-bit, so I lean on unsigned long being that wide. FindOverflowingReference looks at each '&' followed by '#' in a range. It records only the first hit, since the parser stops at the first error anyway. The scan calls it on each text run up to the next '<', and on each attribute value between its quotes.

I could print my own error from the scan instead. But the echo has to start where the parser's error would. The test with "a&amp;b" before the reference shows that point is "mp;b&#…", because the parser rewrites text in place as it goes. Working that offset out myself would mean copying the parser. So I let the parser fail on its own. OverflowingReference temporarily overwrites the digits with "110000;" or "1114112;", which is U+110000, already refused. An overflowing reference has at least 17 digits, so the 7 or 8 bytes, semicolon included, always fit inside the digits. They go into an 8-byte saved buffer. The bytes after the new ';' are left as they were, and the parser never reads them. Restore copies the original bytes back before the error is printed, so where() echoes the input unchanged. The destructor restores too, as a fallback.

Both callers need this. In MyRapid::Parse, the guard wraps document.parse and restores on both the error path and the success path. On success nothing should be left overwritten, and the field copies are taken from the text before the guard overwrites it. The fuzzing harness takes the scan once, keeps the too_deep branch first, and restores in both branches as well. The const_cast is fine because the scan ran over the same writable buffer.

Tests should cover a decimal and a hex value of 2^64 + 65, which would otherwise read as "A". They should also cover a 40-digit reference after &amp;, to pin the echo offset, and an overflowing reference in an attribute. A case with many leading zeros must still convert normally. Each failing case should show the exact "invalid numeric character entity" echo of the original text.